The results list written after a send run numbers each recipient by its position in the loaded list, so the first recipient always comes out as 1. In the recipient file that person sits on a different row, after the header and after any rows dropped on load. When a send fails, users look up the number in their spreadsheet and land on the wrong person. The results should name each recipient by the row they hold in the source file, the same row number the pre-send check already uses, so a failure can be traced back directly.

Each results line has the form "number;address;state;detail", for example "1;r1@example.org;versendet;" or "2;r2@example.org;Fehler;" followed by the server's text. The number is the recipient's position in the mailing's rows plus one. The outcome cases in this test file expect exactly that: 1, 2, 3 for three recipients, and `std::to_string(i)` in the seven-recipient loop that counts i from 1.

That numbering means nothing to someone holding the spreadsheet. The pre-send check is also moving away from it. Its row number becomes `sourceRowNumber(mailing, i)` instead of `i + 1`, and the mailing carries `sourceRows`; one check test sets it to {7} and expects "Zeile 7". The check and the results should point at the same place. So the results writer will take its number from the source row as well. Computing it separately, or keeping the index, would let the two drift apart.

The fixture in this file probably loads its recipients from a file whose first line holds the column titles. If so, r1 is on row 2, r2 on row 3 and r3 on row 4. Every expected results line moves up by one. The failing case becomes "3;r2@example.org;Fehler;" plus the malformed text, and the busy case becomes "2;r1@example.org;Fehler;" plus busy. The loop changes to `std::to_string(i + 1)`. The address, state and detail columns stay as they are. Only the leading number changes.

Everything else in these cases stays the same. The delivered addresses, the per-row status texts, the marks strings such as "-+-" and "-++", the logged addresses, the waits such as 30'000 or 2'000, the exit status and the error text "Socket-Fehler # 10061" all keep their values. The abort protocol line, "1 von 3 versendet, 2 noch zu senden.", counts recipients rather than naming rows, so it stays too. I must not renumber counts by mistake.

Some edge cases need thought. Rows not marked for sending, and rows that are marked but never reached after an abort, still get results lines such as "nicht versendet". They must carry their own file row, not a number shifted by the rows before them. A mailing built in memory without `sourceRows` needs a sensible number. I still need to look at how `sourceRowNumber` handles that, probably by falling back to position plus one. Anything else that prints a row number during sending should use the same source, and I will check the send log and any progress messages for that.

The tests should pin down that every results line starts with the recipient's row in the file, in all the outcome shapes. That covers all sent, one malformed address, a retry after a busy server, a connection refused mid-run, an abort, a long run of seven, and paced sending with waits. They should also show that the status, marks and logging columns keep their values. In the pre-send check, a dedicated test with `sourceRows` set to a number far from the index, 7 in that test, shows the lookup really uses the file's row.